A lookup by column value in the AO table walks the index with ScanFromKey from the first matching entry. It reads each record before the visitor can tell the key no longer matches. Past the last equal key it should stop without reading further records.

Today ScanFromKey finds the first entry for `values`, then for every index entry takes the record id, reads the record from Table() and checks Passes before calling `visit`. The only way the walk ends early is the visitor returning false. For a lookup that only wants equal keys, that means at least one extra record read past the matching run, and probably more when filtered records are skipped before `visit` runs. The index entry already holds the key columns, so I can compare them without touching the table. I'll add a RecordId overload on TORQBTreeRecordIndex. It reads the entry key into a scratch buffer and reports whether any leading column, as many as `values` has, differs. It stops at a prefix column, since that can't prove inequality.

ScanFromKey gets a defaulted `equalKeysOnly` flag, so other callers keep the old behaviour, and breaks as soon as the entry differs. LookUp passes true. The comparison has to go through CompareColumnWith so collation matches Find. A test should check that a lookup returns exactly the equal-key rows, including when filtered rows sit inside the run and when a prefix-column key is used.